A part whose layout contains, directly or through an include, a part of that same layout never finishes building: each inner part loads the layout again, which holds another part, and so on without end. A mistake in one layout file can take the whole program down. When a layout would include itself, the repeated part should stay empty, just as it does when its layout fails to load. The rest of the window should still be created, and the debug log should get a line saying which layout includes itself. Several parts of one layout placed side by side should still all fill.

Today SCtrlPart::LoadPartLayout splits its source at the first colon, defaulting the type to LAYOUT. It loads the XML document through the application and hands the "include" node to CreateChildren. CreateChildren does much the same for nested "include" elements. Neither step knows what is already being built higher up the stack. So a layout that holds a part of itself, or an include that leads to a part that leads back, recurses until the stack runs out.

The guard has to sit where both paths meet. I mean to give SWindow a single routine, CreateChildrenFromLayout, that resolves "type:name", loads the layout and builds its children, and have both the part and the include handling call it. That routine keeps a thread-local set of the layouts being built and refuses a layout that is already in it. A depth limit would be simpler, but it would still fill a few useless levels before stopping. A guard kept per part would miss a cycle that runs through an include. The key has to be lower case, because resources match in any case. It also has to use the resolved type, so that "LOOP" and "layout:loop" count as the same layout. The entry must be removed once that layout's children are built. Otherwise two sibling parts of the same layout would wrongly block each other. A refusal returns FALSE like a load failure, writes an "includes itself" line to the debug log, and lets creation continue.

The test should fix exact child counts for several cases. A direct self-part, "layout:loop", gives the outer part two children and leaves the inner part empty. The same holds when it is spelled "LOOP". The cycle starting at "layout:viainclude" also gives two children outside and none inside. Starting at "layout:viapart" is less obvious. The outer part holds only the inner part. That inner part holds "v", because only its include of viapart is refused, so each side has one child. In every one of these cases the captured debug output must contain "includes itself".

A second check covers the case that must not break. Two parts of part_main_caption, one of them nested in a window, must both fill with two children each, and the log must stay empty. Capturing the log needs SetDebugOutputCapture from win32/debug.h, and the capture must be reset afterwards so it does not leak into other tests.